The Track window plots each horizontal fix against a reference position, but it gives no numbers. To judge a receiver or an antenna site, I have to guess the spread from the picture, and I can't take the fixes anywhere else. Under the chart I want the usual accuracy figures for the fixes since the last clear, measured against the current reference: count, mean and standard deviation in east, north and up, CEP50, CEP95, 2DRMS and the largest horizontal error. I also want a way to save those same fixes as GPX, KML or CSV for other tools.

Today the header declares the geodesy helpers inside the track namespace: `Ecef`, `ToEcef`, `Reference`, `MakeReference`, `EastNorth` and `OffsetFrom`. Their implementation sits next to the view's reference-file helpers. `FixStep` takes only a fix-type character. It places the current point and the history on the chart and then forgets them. Nothing keeps the fixes, so neither figures nor an export is possible.

The fixes now need to be kept, and the same collection of fixes is useful beyond this window. Probably a capture-file reader will fill the same kind of collector from a recorded NMEA stream. So I move the WGS-84 conversion and the east/north offset into a shared `Geodesy.h` instead of keeping them private to the view. The view then includes `Geodesy.h`, `FixRecord.h` for a `FixCollector`, and `Accuracy.h` for an `AccuracyAccumulator` and its `AccuracyFigures`.

The figures need the up component and the satellites used, not just the fix type. So `FixStep` takes the `UsedSatelliteSet` report of the epoch, and the collector pairs it with the last GGA. The RMC date is also fed in, so exported points carry a time once a date is known.

The key decision is when the accumulator counts a fix. The collector keeps every fix since the last reset, whether or not a reference exists. The accumulator only makes sense against a reference. When a reference is set, or changes, `CountFixes` runs all the kept fixes again against it. This way a fix taken in Fixed mode before the user presses OK still counts afterwards. In First mode, the reference fix itself counts at the origin. A clear empties both the collector and the accumulator.

`ShowFigures` fills a label under the chart. Its text comes from a free function, `FiguresText`, so it can be tested without the window. Before there is a reference it says "Fixes N, no reference position yet". Otherwise it shows two lines: the counts, means and sigmas, then CEP50, CEP95, 2DRMS and max, all to two decimals. Values below 0.005 in magnitude print as zero, so no "-0.00" appears. The chart has to give up `kFiguresHeight` of space to the label.

`ExportClicked` asks the notifier for a save path using the three filters. It does nothing if no file is chosen. A name with no extension takes the extension of the chosen filter. With no fixes it shows "No fixes to export since the last clear." If the file cannot be written, it reports "Cannot export to <path>: " followed by the strerror text. Accessors for the button, the label, the fixes and the figures let the tests reach these parts.

The test should use a typed reference with fixes 100 m north, 100 m south and at the reference, with heights 2 m above and below. That pins mean N near 0, σN 81.65, σU 1.633, CEP95 100 and 2DRMS 163.3, and the label should contain "CEP50 100.0". It should also check:
- the GPX has three trkpt elements, and all but the first fix carry a time;
- the CSV has four lines;
- a missing directory gives the error message;
- a clear resets the count to zero;
- in First mode the reference fix is counted.